Stray-file cleanup deletes too much. Today a leftover temporary file or backup next to an archive is removed whenever it lacks the in-use mark. That includes files another program still holds a lock on, files an archive open in this program or another instance depends on, and files this program itself has open. Cleanup should leave any file that someone may still be using. It should remove only the exact file it examined, never one that took the name in the meantime.

Right now the cleanup opens each candidate with O_NOFOLLOW, skips anything that is not a regular file, and asks through an F_OFD_GETLK probe whether some other open file description holds the one-byte mark. If no one does, it unlinks by name. That is too narrow. An archive open here or in another instance, or some other program's flock or POSIX record lock, counts for nothing. So a file still in use can disappear, for example when a rebuild's temporary file is later opened as an archive. The unlink also goes by name, so a file that took the name after the check would be removed instead of the one examined.

I'll broaden the test. First, a record lock anywhere on the whole file, checked with F_OFD_GETLK over the full range. Next, a non-blocking exclusive flock; when it succeeds it stays held through fd, so another instance doesn't pick the file up mid-check. Last, a scan of /proc/self/fd for another descriptor with the same dev and inode. Any question that can't be answered counts as in use. Just before unlinking I fstatat the name again and compare identity.

One exception: a backup that is a second name (same dev and inode) of a file the caller passes in, such as a target a dead replacement left behind. It goes unless marked, since removing it takes nothing away. The function is renamed RemoveUnlessInUse, so every caller has to follow, including the launcher leftover removal. Tests should cover: a locked file stays, a flocked file stays, a file open here stays, a second name goes, and a name swapped in during the check stays.